The shuffle's random source needs two fixes. First, a draw must always fall in the half-open range from 0 up to but not including 1. A draw of exactly 1 would push the shuffle one slot past the cards it is choosing from. The largest possible raw value is the risky case, and nothing checks it today.

Second, the source is part of the game rules but currently lives in the UI toolkit. It should sit with the table code, so the rules, and their tests, stand on their own.

Today `Game` takes a `tk::Random&` from the toolkit's random header. The window owns that object as `m_random` and hands it to `m_game`. The tests build their own `tk::Random` and sometimes replace its draws through `setSource` to force a particular shuffle. The rules therefore depend on the toolkit only for this one object, which I want to move next to the game as `coppix::Random` under the table headers. That means changing the include and the reference type in `Game` and its constructor. It also means changing the window's include and member type, and every `tk::Random` in the tests, including the shared `Table` fixture. The window code still uses `tk::` widgets, so only the random source moves.

The range problem is, I suspect, in how `Rnd` turns raw bits into a float. If 32 bits are scaled to a unit float, the top values probably round up to exactly 1.0f, because a float cannot hold that many significant bits. I don't want to clamp after the fact and hope. I want the mapping from bits to a float to be its own static function, so its extremes can be checked directly. The all-ones input must give less than 1, and zero must give exactly 0. Random sampling alone would almost never reach the all-ones word, so without that direct check the bug would stay hidden.

The test should also check that the mapping does not lose its top end. After `Randomize`, I draw 200000 values from `Rnd`. Each must satisfy zero or more and below one, and the highest must exceed 0.99. That second check catches a fix that keeps the range by shrinking it. The existing `setSource`-driven shuffle cases should pass unchanged against the moved type.